On the non-FMA SIMD backends (SSE2 and plain AVX), every exact-product-error call splits both operands from scratch. When the same operand is multiplied many times, that split is redone each time for nothing. Callers should be able to split an operand once and reuse it, with results unchanged on every backend.

Right now the SSE2 product_error takes two plain Sse2 values and the product p, and forwards them to split_product_error. That helper splits a and b into high and low halves on every call, presumably in the Veltkamp style. In the shared kernels an operand is probably often a fixed value, or is reused across several products, so the splitting work is repeated. The FMA backend does not have this cost, because _mm256_fmsub_pd gets the error in one instruction.

I will add a per-backend factor step. For SSE2 and AVX, factor returns a SplitFactor built by split_factor, and product_error takes two SplitFactor references. For the FMA build, factor returns a FusedFactor that just holds the whole value, and product_error uses .whole with fmsub. This keeps one generic call pattern, so the kernels do not need to branch on whether the backend has FMA.

I could instead leave the signature alone and hope the compiler hoists the split. That depends on inlining, so I prefer to make the reuse explicit.

There are other things to update. The split_factor overload and the SplitFactor overload of split_product_error must exist in the shared header, and that still needs a look. Every caller has to call factor first, and where possible it should do so once, outside the loops.

Tests should check that the results are bit-identical to before on all three backends. They should also compare against a reference error, such as a scalar fma, including inputs near the top of the exponent range, where splitting can overflow.